The test suite now exercises a program that remembers user choices between runs. When the tests run, those choices could be read from and written into the developer's real settings. That both pollutes their preferences and makes test results depend on whatever was stored before. Tests should be isolated from real settings.

Today the test runner's main sets the offscreen platform if needed, builds the QApplication, and then loops over every registered test factory. Nothing redirects where QSettings stores data. Once the main window starts remembering choices through QSettings under its organisation and application names, every test run goes to the user's native settings store. It reads whatever the developer last chose and leaves its own choices behind. I want the whole run pointed at a throwaway location instead. A QTemporaryDir created right after the QApplication, with QSettings::setPath for NativeFormat and UserScope aimed at it, covers every test in the loop. It also cleans up when main returns.

I am choosing one redirect in main rather than redirecting inside each test. It is a single point and catches any test that touches settings. That alone doesn't isolate tests from one another, though. So the main-window test fixture also clears the settings for its organisation and application in init(), and each test starts from nothing remembered.

One thing still needs a look: on platforms where NativeFormat isn't file-based, setPath may not apply. That is probably worth checking.